Every screen that asks the operator a yes/no question or opens a keypad picks its own idle timeout, each a separate 480000 ms constant or an entryTimeoutMs. This makes it easy for screens to drift apart. One shared answer timeout is wanted so these dialogs all give up after the same time and the value can be changed in one place.

In clearDiagnostics the confirmation for clearing the selected diagnostics runs through ModalBox::run with a file-local confirmTimeoutMs of 480000. The same number is repeated as msgBoxTimeoutMs in errorLog and firingLog, deviceInfoTimeoutMs in Menu, reminderTimeoutMs and favoriteRemovalTimeoutMs in ScheduleListTabs, and delayQuestionTimeoutMs in scheduleSelector. KeypadValuePage and editSchedule use entryTimeoutMs. Nothing ties these copies together, so changing the timeout means finding every one of them. I will put a single answerTimeoutMs in a shared PageConventions header and point each call at it. A common base class constant is not an option here, because these pages do not share one.

The favourite notice keeps its own 5000 ms value. It is a notice that closes by itself, not a question waiting for an answer. The diagnostics flow otherwise stays as it is: the box is deleted after it runs, and clearDiags is emitted only on Yes. Whether entryTimeoutMs is still used anywhere needs a look. A test should check that answerTimeoutMs still equals 480000 and that a timed-out confirmation does not emit clearDiags.